The engine lock test where a waiter should get the lock once its owner thread ends is flaky. Nothing makes sure the owner holds the lock before the waiter asks for it, so the waiter can get it first. The test should prove the handover every time.

Right now the owner thread acquires the lock and then waits on a promise that the waiter sets just before it calls acquire. That promise only tells the owner the waiter has started. Nothing stops the waiter from being launched, and calling acquire, before the owner thread has even run its own acquire. In that case the waiter takes a free lock and the owner is the one left waiting. The test then no longer checks what its name says, and it may fail or stall until the bounded wait runs out.

The order has to be fixed from the test's main thread. I'll have the owner set an atomic flag once it holds the lock, and have the main thread yield until it sees that flag before it launches the waiter. An atomic fits, since the test already uses one for ownerMayEnd. The waiter-started promise then has no job, so I'll drop it. The waiter keeps its bounded 20000 acquire, releases when it gets the lock, and returns whether it got it. The check that it gets the lock only after the owner ends stays as it is.